Since the picture reader and tile graphics stopped producing QImage directly, the test run no longer reads pictures the way the windows and the command-line tool do. The picture variants the program's own readers do not handle go undecoded, so tests could pass or fail for the wrong reasons. The test run should read every picture the same way the program does.

The test entry point sets up one QApplication for the whole run, with offscreen windows when no platform is chosen. It then starts googletest straight away. The program's main setup and the CLI's main now hand the picture variants their own readers leave out to Qt's decoders, through a single call made once at startup. Without that call, tests that read pictures, such as the PictureReader comparisons against Qt's whole-picture decode, would see a different set of readable files than a user does.

I make the same call right after the QApplication is constructed, before InitGoogleTest. It stays process-wide and is not set up per test, because that matches how the windows and the CLI do it and every suite sees one configuration. The header comment should also say that pictures are read as the windows read them. A check worth keeping: a picture that only Qt can decode still reads in a test exactly as Qt decodes it.